When the configuration file cannot be saved, the error says only that the file "não pode ser gravado" and gives no reason. The user cannot tell whether a part of the path is a file and not a folder, or whether the program lacks permission to write in the folder. The message should name the cause in Portuguese, with the path involved, so the user can fix it without guessing.

Today, when saving the configuration (for example through GravaNomeArqImportaECD) fails, it raises an fb::Error whose text ends at "arquivo de configuração <caminho> não pode ser gravado". The tests check only that bare text, or only that fb::Error is thrown. The failure has common causes the user can act on. One is a path component that is a plain file, as with "comum" in the first case. Another is a folder the program's user cannot write to. The message should name the cause and the offending path. A related helper, core/errosarquivo.h, now appears in the importer, so these words are probably shared with the file-opening errors, which have their own wording of the same causes.

The tests have to pin down the exact wording. When comum is a file, the message should end with ": uma parte do caminho não é uma pasta (" followed by the full path of comum and ").". When the folder is read-only, the text should end with "não pode ser gravado: o usuário deste programa não pode gravar na pasta <pasta>.". That case compares with endsWith, and it reports e.what() if the check fails. The existing checks that nothing is lost must stay, and so must restoring the folder's permissions afterwards.